If a FIFO sits where the settings file RK40Win.INI should be, loading the settings blocks forever while waiting for a writer, so the program never starts. Loading should instead give the default settings at once. Saving should fail with an error instead of putting a regular file in the FIFO's place. The same problem likely affects the other files the program reads at startup.

Today LoadSettings probably opens the settings file with an ordinary blocking open. On a FIFO that open waits until some other process opens the write end, so startup hangs with no message at all. The fix belongs at the file-reading layer the settings rely on, probably the ini reader. Special-casing Settings alone would leave the other readers able to hang: the registry file, the cutter counter, swap files, CSV options, layouts and the serial type files in sysfs. The read should treat anything that is not a regular file as unreadable, probably by opening without blocking and checking the type before reading. Then the settings fall back to their defaults, as they do for a missing file. For writing, an existing non-regular file should make SaveSettings throw std::runtime_error rather than be replaced by the atomic rename. That matches the existing rule of not writing over something unreadable.

The test creates the FIFO with mkfifo and arms a watchdog with 5 as its limit. The watchdog probably opens the write end if the test stalls, so a hang becomes a failure instead of a stuck run. The test then loads onto changed values and expects everything back at its default except NormalBounds. Checks that already exist for the no-file case suggest NormalBounds keeps its value. The test also expects the save to throw, the watchdog not to have fired, and the path to still be a FIFO afterwards.